The user-facing message text is scattered. Some sites use bare helper functions, such as dataFileHoldsNoLabels or jobNamesNoDataFile, and others build inline QStringLiterals. In this batch code the helpers are called with no qualification, so it is hard to see where a message comes from or to keep the wording in one place. All message text should come from one clearly named home, so it can be reviewed and translated consistently.

In this file, holdsLabels, loadData, checkTable and applyTableOptions warn through messageSeam() or toStderr. They pass text from unqualified helpers: dataFileHoldsNoLabels, jobNamesNoDataFile, headerNoteWithOption and tableOptionsNeedTable. Nothing at the call site shows that these are message builders rather than local logic. Other files mix helpers with hardcoded literals, for example the print-busy text and "Invalid dimensions.", and there is also a duplicated "Cannot print to '%1'…" string. I am gathering all of them under a Messages namespace and qualifying each call as Messages::…. The header that declares them needs the matching change, and the other callers move at the same time.

The other option would be adding a using-directive in each file. That would keep the calls short, but it would hide where the text comes from again, which defeats the point. Behaviour must not change here: the same warnings with the same arguments, and the same return values. Tests should confirm that the warnings keep their exact text. For example, loadData with no file name, given or held by the job, still warns and returns false, and a table option on a non-table file still gets refused with that file's name in the message.